Compressing RGBA blocks to ETC2 with EAC alpha is slower than it needs to be. Two hot spots stand out. Every block runs the full alpha search even when all sixteen alpha values are the same, which is common for opaque images. The T and H mode searches also score each candidate by measuring every texel against four separate paint colours. I want both paths faster with the same quality: uniform-alpha blocks must still decode to their exact alpha, and T/H candidates must get the same errors as now, so the chosen encodings do not get worse.

Right now `channelsOf` always gathers the sixteen alpha bytes into pixel order with two rounds of byte shuffles, and `encodeTexels` always passes them to `encodeAlpha`. The function already works out a per-byte `differs` mask against the first texel and uses `ColorBytes` to decide `uniformColor`. The bits outside that colour mask are exactly the alpha bytes, so `(differs & ~colorMask) == 0` tells me for free whether the block has a single alpha value. When it does, the alpha word can be written directly: base value `texels[3]` at bit 56, with multiplier, table and indices all zero. Every texel then decodes to the base exactly, so no search is needed. When alpha does vary, I still fill `ch.alpha`, but with a plain nested loop placing texel (x, y) at pixel x*4+y. That is simpler than the shuffles, and it runs only when needed. `alpha` is then only meaningful when `uniformAlpha` is false, and I note that on the field.

For T and H, `encodeT` and `encodeH` call `fitPaint<true>` per candidate with four colours, and three of those four are one base shifted by ±d on all channels. That structure allows an algebraic shortcut. With D = |t − b|² and S the sum of t − b over the three channels, the error to b + m is D − 2mS + 3m². So for ±d, the nearer one is whichever has the sign of S, at error D − 2d|S| + 3d². One distance and one sum per base gives all three errors. The T mode adds the single colour's distance. The H mode compares the two bases' shifted errors. This only holds while no channel of b − d or b + d is clamped, so both new fitters fall back to `fitPaint<true>` with the explicit offset colours when `unclamped` fails. That keeps results right near 0 and 255.

I considered making `fitPaint` itself detect the structure generically, but it takes an arbitrary four-colour array and has no idea of bases and modifiers. Dedicated `fitPaintT` and `fitPaintH` with base-and-d signatures are clearer. The index-bit packing at the end of `fitPaint` is needed by all three, so I pull it out into `rowIndexBits` and reuse it.

Index mapping needs care. In T, index 0 is the single colour, 1 is +d, 2 is the spread base, and 3 is −d. In H, 0/1 are first ±d and 2/3 are second ±d, and a `toward` mask of −1 turns 0 or 2 into 1 or 3 by subtraction. When S is zero, +d and −d tie and I pick +d, which is harmless. Ties between colours may break differently from `fitPaint`'s scan order, so indices can differ on exact ties while the summed error matches. Float rounding in the rearranged expression is probably a non-issue, since the values are small integers and the arithmetic should be exact in float. Both new fitters write `*indices` unconditionally, which suits the callers, since they always pass a pointer.

The `paint` arrays in `encodeT` and `encodeH` stay in place because they are probably still used when a candidate is stored. Only the error call changes.

Tests should check a few things. First, that `fitPaintT` and `fitPaintH` give the same error as `fitPaint<true>` on the equivalent paint colours, over random blocks and many d values, including bases near 0 and 255 that force the fallback. Second, that the index bits decode to colours with that error. Third, that a block with uniform alpha, including 0 and 255, decodes to that alpha exactly. Fourth, that blocks whose alpha differs in a single texel still go through `encodeAlpha` with correctly ordered `ch.alpha`.